Every accessor on the UI interface (reading and writing text, checked state, visibility, timer periods, popup menus) takes a window id and a bare integer control id as two separate arguments. Nothing ties the two together, so a handler can pass an id that belongs to one window together with a different window, and the mistake only shows up at run time, as a missing control or the wrong one. Control ids are only unique within their window, so this is easy to get wrong. The wanted outcome is that naming a control of the wrong window fails to compile.

Today the Win32 backend's Text, SetText, Checked, SetChecked, Visible, SetVisible and SetTimerPeriod all take a WindowId and a ControlId, where ControlId is just an int. They look up the HWND with Control(window, control). If there is no child window, Text falls back to the caption of a menu item found by FindMenuItem on the window's spec. Visible first walks the spec's menu table and answers from menuVisible; otherwise it reads the WS_VISIBLE style bit rather than calling IsWindowVisible. None of this can tell whether the int really belongs to that window's table. A wrong pairing gives back an empty string or false, silently does nothing, or reaches whichever control of that window has the same id.

The fix is in the shared interface: a control is named by a ControlRef. A ControlRef built from a window's own id enum carries its window with it. One built from a shared enum plus a window is checked while compiling. That is better than adding run-time asserts in each backend, because the error appears in the handler that makes the mistake. It is also better than a separate typed overload per window, which would multiply the virtuals. There is a ControlRef::Unchecked escape hatch for code that walks a table and already holds a window and an id from it.

In this file the bodies change very little. Each function pulls control.window() and control.id() out of the ref and keeps its logic as it is: the same HWND lookup, the menu-caption fallback, and the style-bit check. SetText still compares against the current text before calling SetWindowTextW, because the scheduler rewrites its status line every second. It now calls Text(control) with the ref. SetVisible and SetTimerPeriod bind local window, control and timer variables from the ref, so the rest of those bodies reads as before. Probably Win32Ui's own spec-walking code, such as event dispatch and table iteration, needs Unchecked wherever it builds refs to call these methods. ShowPopupMenu also moves to a ControlRef and needs the same treatment here; I still need to look at its body.

Several other places have to move too. The Ui interface and the Win32Ui header declarations change. FakeUi and the main-window test double change, and their test doubles index by c.id(). Each window's ids become their own enum under platform/layouts, with IdsOf specialisations. Every handler call site has to pass a ref instead of two arguments.

Tests should pin down a few things. A ref built from a window's own enum reports that window and the right id. The fakes still find controls by id, and FakeUi's error for an unknown control names its window's layout. A shared-enum ref with a window the enum does not belong to must fail to compile, which can be checked by hand or with a requires-expression probe. On Win32 behaviour, Text on a menu item still returns its caption, and Visible on a menu item still comes from menuVisible.